The X11 GDI backend carries its own private copy of the classic Windows system colour table, the one GetSysColor answers from. If any other platform code needs the same palette, it has to duplicate those values, and the copies can drift apart. Keep a single shared definition of the classic system colours that every backend draws from. GetSysColor on X11 must still return exactly the same values for every valid index, and 0 for any index outside the range.

Right now the X11 GDI file defines `SystemColors` inside an anonymous namespace. It is a constexpr array of `ColorRef` values in 0x00BBGGRR form with `syscolor::Count` entries, one per GetSysColor index: scroll bar, desktop, the caption colours and so on, down to the tooltip background. `X11Gdi::GetSysColor` checks that the index is at least 0 and below `syscolor::Count`, then indexes the array, and returns 0 otherwise. Because the table is local, no other backend can use it without copying it.

I'll move the table into a shared header, included here as "platform/SystemColors.h", exposed as `ClassicSystemColors`. Locally I keep `SystemColors` as a constexpr reference alias to it, so the rest of this file keeps compiling unchanged and I avoid renaming every use. I could have re-declared a local copy built from the shared one, but a reference keeps one object and no duplicated data. While touching GetSysColor I'll cast the already-checked index to `std::size_t` before subscripting. Once the shared table is likely a `std::array` or similar, the subscript takes a size_t, and the cast avoids sign-conversion warnings. The bounds check stays as it is, so negative and too-large indices still give 0.

Any other backend that holds its own copy should probably switch to the shared table too; that needs a look. The shared definition has to keep exactly `syscolor::Count` entries in the same order. A test should pin GetSysColor's results for a few known indices, such as the tooltip background 0x00E1FFFF and the button face 0x00C0C0C0. It should also check that -1 and `syscolor::Count` return 0.